Game holds the keyboard, gamepad, the frame's input snapshot, the pad-button wait, and the HUD, overlay and screenshot flags as loose members. This makes Game hard to follow. Group the input state and the interface state so each is owned in one place, with the replay and recording paths working exactly as they do now.

In this file, replay playback copies the replayed frame's input into Game's input member. It then walks every action and applies a toggle when that toggle's release is in the snapshot. recordFrame builds a ReplayFrame from deltaTime, input, the player's position and yaw, and totalTime. Elsewhere, readInput reads keyboard and gamepad straight into that same member, and capturingPadButton decides whether pad input is thrown away. I am moving all of that into a controls object that owns the snapshot and the pad-button wait. That means every use of input here has to become controls.input.

The behaviour must not change. A replayed frame still replaces the whole snapshot before toggles are applied, and the recorded frame still carries that same snapshot. Screenshot handling stays out of recordings, because readInput clears the Screenshot bits before anything records. A test should run a recorded session back and confirm that toggles fire on release and that the recorded positions still match. The other users of input also need a look, probably including applyToggle and the pause panels.